Ctrl+C during `scan` only behaves well while samples are being taken. During the connection or the first reads it either kills the process outright or shows the "コントローラ読込みできません" message as if the controller had failed. An interrupted scan also ends silently, without saying how many samples it took. A CSV path that cannot be written is only found after the whole sampling run, so that run is wasted. Scan should handle Ctrl+C and SIGTERM the way the other device commands do, refuse an unusable CSV target up front, and report interruptions clearly.

Today `scan` sets up its own signal handling. `sample()` creates an `InterruptGuard` that installs SIGINT and SIGTERM handlers setting a file-static `g_interrupted`, and the guard removes them again when sampling ends. Outside that window nothing catches the signals. A Ctrl+C while `session.connect()` runs, or during the beam-count and joint-number requests, ends the process with no cleanup. The file also keeps its own copy of exit code 130 and hard-codes the request codes 72 and 80. The `--interval` help text spells out "25..200 in steps of 25" next to a `CLI::Range(25, 200)` check, so the two can drift apart from the scan model's own limits.

`DeviceSession` now owns a `StopSignals` for a command's own session, starts listening once the link worker is running, and turns a cancelled request into `interruptedExit()`. `CliCommHost::cancelRequested()` feeds Ctrl+C into the comm layer, and `kExitInterrupted` now lives in `ExitCodes.h`. Keeping a private sigaction guard in scan would fight with that: two handler sets, two flags, and a restore in the guard's destructor that could undo the session's handlers. So I drop the guard and the `<csignal>` include, and the sampling loop polls `stopRequested()` at each due time. The session's guard covers the whole command, not just the sampling loop.

With cancellation wired into requests, a failed `request(kBeamCountCode, ...)` or `request(kJointNumCode)` may just mean the user pressed Ctrl+C. In that case `lastRequestCancelled()` is true and I return `session.failureExit()` without the read-failure message. `failureExit()` already maps a cancelled request to `interruptedExit()`, so the exit code comes out as 130. For an interruption during sampling, I replace the bare 130 with `session.interruptedExit(...)`, passing "scan: interrupted after N sample(s)". That matches the "levels: interrupted after N reading(s)" wording the levels command uses. To have N, `Sampled` gains a `taken` field, filled from the loop counter at return. The rows sampled before the stop are still written to the CSV, as now.

The CSV target is checked with `checkOutputTarget` before a session is even built, and a non-OK result is returned as is. The levels command also checks its log before building a session, but returns kExitFileError rather than the check's own result. An unwritable path then costs nothing on the controller. The check only runs when `--csv` is given. The write failure message drops the `args.csvPath` prefix. That probably means the writer's error now names the file itself, which I still need to confirm in `textfile::writeLines` so the path is not lost or printed twice. The failure still returns `kExitFileError` only when nothing worse has already happened.

The request codes become aliases of `code::kReadBeamCounts` and `code::kReadJointNum`. The interval help text and range check are built from `scan::kFastestIntervalMs`, `kSlowestIntervalMs` and `kIntervalStepMs`, so the CLI follows the scan model. I should check that those constants still equal 25, 200 and 25, or users will see different bounds.

Tests should pin down several things. An unwritable `--csv` path exits with the file error before any connection attempt. A stop requested mid-sampling yields exit 130 and the "interrupted after N sample(s)" text with the right count, and the partial rows still reach the CSV. A cancelled beam-count request gives 130 and no "コントローラ読込みできません" message. The `--interval` range rejects values just outside the model's limits.